On an X11 session with no window manager, such as a bare X server or a headless test display, the window probe never finds any window, even when a window with exactly the wanted title is on screen. The probe should still recognise top-level windows by title in that case, so the diagnostic mirror and anything else that checks whether a named window exists keep working outside a full desktop session.

Today `exists` reads the root window's client-list property (`m_clientList`, asked for as `XCB_ATOM_WINDOW` with a length of 4096) and compares each listed window's title against the wanted UTF-8 title. It checks both the `m_netWmName`/`m_utf8` pair and the legacy `WM_NAME`/`STRING` pair. If the property reply is null it returns false at once. The property is probably kept up by a window manager, so without one it is missing or empty and the lookup can never succeed, however the windows are titled.

When the list is absent or has zero length, I'll fall back to `xcb_query_tree` on `m_root`. Without a window manager, top-level windows are the root's direct children, so that is the right set to search. Both paths run the same title test. I'll pull the two-atom comparison into one small private helper so the two loops stay the same. The tree reply must be freed inside its own branch. The list is still freed once at the end, since `free(nullptr)` is harmless, so the early return goes away. The empty-list case matters: a manager may set the property with no windows, and counting that as a miss would hide real windows.

Under a window manager the children of the root may be frame windows instead of clients, but that path still uses the client list. A test should start a bare X display, map a window with a known `_NET_WM_NAME` or `WM_NAME`, and check that `exists` finds it. It should also check that a title not on screen returns false.